Every lit face goes through the full frustum clipping pass, even when all three corners are already inside the view. Most faces in a typical frame are like that, so the renderer builds a clip polygon, tests it against every plane and projects the result for work that changes nothing. Corners shared between neighbouring faces are also tested and projected again for each face. Faces wholly in view should go straight to screen points and shades, with each vertex checked and projected at most once per frame. Output must match what clipping would produce today.

Today `clipLitFace` always loads the three corners and their shades into a `ClipPolygonShade` and calls `clipToFrustum`. Only the lighting is cached. `VertexShadeCache` gives each registered mesh a range of slots, found through `firstOf` with the `lastMember_` shortcut, and stamps each slot with `frame_`. A vertex's `pointLightShade`, capped at `maxShade`, is therefore computed once per frame. Nothing similar exists for the frustum test or for projection, and those are the costs left for an unclipped face.

I'll extend the same per-frame slot idea to visibility. The cache becomes `VertexCache` and gains `inView(face, k, camera, point)`. It reports whether a vertex is inside every plane and fills the vertex's cached screen point. Its code, and the existing shade code, move out of this file, so the header and the other users of `VertexShadeCache` still need a look. In `clipLitFace` I compute the three corner shades first, because both paths need them. Then I call `inView` for all three corners. I put the call before `&& inView` so it is never skipped and every `points[k]` gets written. If all three are inside, I convert the shades with `shadeByte` and return 3. Otherwise the existing clip path runs as before, reading positions through `cornerPosition(face, k)` instead of the local pointer array. Any points written by `inView` are overwritten there.

I considered a quick whole-face inside test inside `clipToFrustum`. I rejected it because it would still test and project shared vertices once per face. Per-vertex stamps share that work, and they follow the same pattern the cache already uses. The edge cases carry over from the shade cache. When `frame_` wraps, the stamps are cleared, and a visibility stamp needs the same treatment. A vertex exactly on a plane must be treated the way `clipToFrustum` treats it, or a boundary face could change between the two paths.

Tests should check that a face fully inside returns 3, with screen points and shade bytes equal to what the clip path gives for the same face. A face crossing a plane should still be clipped. A vertex shared by two faces should be projected once per frame. After `newFrame`, a moved camera should produce fresh results rather than stale cached ones.